The simulator can pace its answers against a modelled serial line, but today there is no way to find out afterwards how closely it kept to that model. Each answer may leave the pty later than the line says it should. Nobody running corvel-sim can see by how much, so a slow or loaded machine and a real timing fault in the tool under test look the same. I want corvel-sim to report, at a clean exit, how many answers it wrote and how late they were: median, 99th percentile and worst case, in microseconds. The report should go to a file or to stderr.

The main function of corvel-sim parses options, starts the server and waits in sigwait. On SIGTERM, or on SIGUSR1 when the adapter has gone, it calls server.Stop() and exits nonzero only if Stop failed. Nothing about timing reaches the user. The server side is gaining a Lateness() accessor that returns a LatenessFigures: an answer count plus median, p99 and max in nanoseconds, computed from per-answer samples kept under a mutex. The executable needs a way to surface those figures.

I'm adding a --lateness FILE option with the type name FILE. A value of "-" sends the line to stderr instead, which fits the existing "corvel-sim:" prefix used for diagnostics. The report is a single line, "answers=N median_us=… p99_us=… max_us=…", with one decimal place. I chose that over something richer because it is trivially parseable with sscanf and easy to grep in CI logs. The file is truncated rather than appended to, so a rerun never mixes stale figures in. I check the result of the flush so that a failed write can be reported.

Ordering at shutdown matters. I call Stop() first and keep its result, then read Lateness(), because reading after the loop has ended gives the complete set of answers. Only then do I decide the exit code. A failed lateness write prints "cannot write <path>" and returns 1. If Stop also failed, that error goes unreported, since the write failure returns first. That seems acceptable, but it is worth a second look. With no --lateness given, the behaviour is unchanged apart from the reordering. The snprintf buffer of 160 bytes comfortably holds the fixed prefix text plus a size_t and three doubles. An empty run reports answers=0 with zeros, because the figures default that way when there are no samples.

The executable test should pass --lateness with a temp path and drive a handshake. It should then check that the file holds exactly one whole line matching the format, that median ≤ p99 ≤ max, and that the answer count is at least 3. The values themselves depend on machine load, so the test asserts only ordering and completeness, never magnitudes. The server test can check the same ordering directly on Lateness().